The graph's playback state is still a set of plain enumerators nested in PlaybackGraph: Empty, Stopped, Paused, Running. Because they are bare values, tests can store a state in an int, using -1 to mean "not seen yet", and can compare it with any integer. A mismatch in the state or in a filter-check result then goes unnoticed, or shows up as a meaningless number. The state should be its own scoped type, GraphState, which callers and tests name directly. "No state recorded" should be expressed honestly rather than through a sentinel integer.

Today the snapshot window tests record the player state seen while the save dialog is open in an int named stateDuringDialog, which starts at -1. They compare it, and State(), against PlaybackGraph::Paused and PlaybackGraph::Running. That only compiles because the nested enumerators convert freely to int. The same looseness shows up elsewhere: the CheckFilters cases table stores its expected result as an int, even though it is filled with FilterCheck values.

Once the state becomes a scoped enum named GraphState, these implicit conversions stop working, so every test that names PlaybackGraph::Stopped, ::Paused, ::Running or ::Empty has to switch to GraphState::. Most of those changes are simple renames in the map, playback, seek, full-screen and graph-state tests. The snapshot fixture needs more thought, because -1 is no longer a value it can hold. I could add an "Unknown" enumerator, but that would leak a test-only idea into the production type. Storing it as a std::optional<GraphState> says what the test means: no state has been seen until the dialog hook records one. EXPECT_EQ between an optional and a GraphState compares the contained value, so an empty optional fails cleanly. That covers the case where the dialog never opened and the test would otherwise pass by accident. I need to include <optional> in that file.

The CheckFilters case struct should hold a FilterCheck rather than an int, so that the table and the assertion agree on type. I should probably check that FilterCheck is already scoped, or becomes scoped in the same change, and that gtest can print both enums, or at least falls back to bytes. The header that declares PlaybackGraph::State() and the player's State() must return GraphState. Any production code that switches on or compares the old enumerators needs the same update, and I still need to look through the callers for that.

The tests should keep the existing behaviour pinned down. A capture made while paused stays paused during the dialog and after it. A capture made while running is paused during the dialog and resumed afterwards, even when the dialog is cancelled. A failed write leaves the player paused. The state-table test still walks Stopped, Running, Paused, Stopped, Paused, and a fresh graph reports Empty. With the stronger types, any accidental comparison against a raw integer now fails to compile instead of passing silently.